Many forms create a child widget and then give it an object name in a separate statement, two lines every time. In this recalculation form that happens for the range group box, the settings group box, the choice-count label and the results grid. The repetition is noisy, and it is easy to forget the naming line or to mismatch the name with the variable. Object names matter because tests and code look widgets up by them. I want each named widget created and named in a single, uniform step, shared across forms, with the same names, captions and parents as today.

Right now the constructor builds pnlChoice and GroupBox1 as QGroupBox with a caption and `this` as parent. It builds lblChoiceCnt as a bare QLabel and DBGrid1 as a QTableWidget. After each one it calls setObjectName with a QStringLiteral. Buttons and radio buttons already get their names through the local `button` and `radio` lambdas. The plain widgets are left with the two-line pattern. The same pattern appears in the other forms I am touching: combo boxes, labels, grids, a navigator, a toolbar and a DBEdit.

I could add more local lambdas per form, but each lambda is tied to one widget type and one constructor signature. That is why `button` and `radio` exist as separate helpers. What I need is one shared template in the platform UI layer. It takes the object name first and then passes the rest of the arguments to the widget's own constructor. One template then covers a QGroupBox built from a caption and parent, and a QLabel or QTableWidget built from a parent alone. It also covers project types such as TDBGRIDW and DBNavigator. The name goes in as a plain `const char*` literal, which matches how the existing `button` and `radio` lambdas take names. Besides converting the four call sites, this form only needs the new include. The remaining constructor logic stays as it is, and the calls that follow, like setEditTriggers on DBGrid1 and the addWidget calls, work on the returned pointer just as before.

Edge cases are mostly about keeping behaviour exactly the same. The caption text and the parent have to reach the right constructor overload. The returned pointer has to be the concrete type, so that later type-specific calls still compile. The object name also has to be set right after construction, before anything looks the widget up. The string literals contain non-ASCII captions, but those stay QStringLiterals passed through unchanged. Only the ASCII object names change form. I should check that every converted name matches the old one character for character.

For tests, I want to pin down that findChild by name still finds pnlChoice, GroupBox1, lblChoiceCnt and DBGrid1 with the expected types. Group box titles should be unchanged, and each widget's parent should still be the form. A small unit test of the helper itself is also worth having, covering constructors with and without extra arguments.